Showing 4:2:0 video reduced to the on-screen size is much slower than it should be. The reduction and colour conversion into RGB happen in one libswscale pass, and that combination runs on its slow path. Separately, with some picture widths the conversion can write past the end of an image row into memory that belongs to something else, which leads to corrupted pictures or crashes. I want smaller-than-source 4:2:0 frames to convert at the speed of the fast paths, and no image width to ever cause a write outside the image's memory.

Right now `convert` first lets `reduce` take whole halvings. If one more halving lands exactly on the target (`oneMore`), `halveToBgra` finishes the job. Otherwise a single sws context goes from the frame's size and format to w×h BGRA, using `SWS_FAST_BILINEAR` when the sizes differ and `SWS_POINT` when they match. For 4:2:0 input that scales on the way to RGB, libswscale drops to its slow path. Scaling the planes within their own format uses the vector code. So for 4:2:0 frames that still need resizing, I'll scale the planes first into a w×h frame of the same format. After that the existing context only has to do a same-size colour conversion. Because the scaled frame already has width w and height h, the existing rebuild condition picks `SWS_POINT` for it on its own. I'll keep that plane scaler and its output frame as members, `scaler`, `scaled` and `scaledFrom`. They get rebuilt whenever the target size, the pixel format or the source size changes.

I'm not replacing the sws options path with this, because the two steps do different work. The plane scaler is a plain `sws_getContext` with source and destination in the same format. The conversion context keeps its threading and option setup. If the plane scaler can't be built, or its buffer can't be allocated, or `sws_scale` returns a height other than h, I return null, and `convert` carries on with the original frame down the old combined path. That keeps a failure here from becoming a blank picture. The scaled frame also needs `color_range` and `colorspace` copied from the source. Otherwise anything that reads them during the later conversion would pick the wrong range or matrix. I probably should check whether `is420` covers every format I care about, including the full-range variants.

The overrun comes from `imageSlot`. It builds `QImage(w, h, Format_RGB32)`, whose rows are padded only to Qt's own alignment. libswscale's colour conversion writes whole blocks of 16 pixels, so when w isn't a multiple of 16, the last row runs into the next allocation. I'll allocate the buffer myself with `av_malloc`, using a stride of `FFALIGN(w, 16) * 4`, and wrap it in a QImage with a cleanup function that calls `av_free`. Allocation can now fail and hand back a null image. Both callers, the `oneMore` branch and the main conversion path, have to check `isNull` before writing through `bits()`.

While I'm in here, I'll cut the per-picture allocation when the conversion runs on a single thread. The thread count moves from a local into the member `swsThreads`, so it's still known after the context is built. When it's 1, I call `sws_scale` straight into `slot->bits()` with the image's `bytesPerLine` as the stride and check that it returns h. When there are several threads, the existing route through a destination AVFrame stays as it is.

There are a few edge cases to keep in mind. The source size can change mid-stream while the target and format stay the same, which is why I compare against `scaledFrom`. The plane scaler reads `f->format` from whatever `reduce` returned, so a halved frame works as input too. The cache check has to include `scaled->format`, or switching formats would reuse a buffer laid out for the wrong planes.

A test should convert 4:2:0 frames at widths that aren't multiples of 16, odd widths included, under an address checker, and confirm nothing is written outside the image. It should check that `bytesPerLine` equals the aligned stride. It should compare the two-step result for a 4:2:0 downscale against the direct conversion within a small tolerance. It should change the source size between calls and confirm the output is still correct. And it should confirm that the single-thread and multi-thread paths give the same pixels.